Component and form names such as "Topographie1", "GebChk" or "ButtonHinzu" are written as raw string literals throughout the main window model, the desktop and the Qt main window. A typo in any of them compiles fine and only shows up at run time, when a lookup fails or a checkbox silently reads as unchecked. These names should be declared once, per form, and referred to from there. A misspelled name should then fail to build. Renaming a control should need one edit. Behaviour must not change.

Right now this file asks the model for controls by literal strings. horizonLayers tests checked("Topographie1"), checked("Horizonteinengung1") and checked("Hindernisobjekte1"). drawShadows reads the obstacle editor's "GebChk", "LaubChk" and "NadelChk". runSunPathDiagram enables "ButtonHinzu" and reports it changed. The same names are typed again in other places: readInputs and readReal, the menu item tables in the Qt main window, and the form-name dispatch in Desktop::createWindows. Nothing ties those copies together, so a misspelling gets past the compiler and breaks at run time.

I'll put all of these names in one header, models/ComponentNames.h, with one namespace per form: main_window, obstacle_editor, detail_table and so on. Each form's name goes in as kForm, except tree_dialog, which holds kDeciduousForm and kConiferForm. I'll keep the constants as const char* so they still fit the existing std::string parameters of checked, ctl and changed, and so they still work as elements of the const char* arrays in the menu tables. Each constant's value must be exactly the old literal. The names are probably also matched against stored form data, so changing any spelling would break lookups. In this file I'll add using namespace main_window, which lets the main-window names read as plain identifiers. Cross-form names stay qualified, as in obstacle_editor::GebChk, so it is clear they belong to a different form. A small leftover stays literal: the "-" separators in the menu tables, and "AboutBox" and "FormBiblio" in the desktop order list, since I'm not giving those constants now.

The other users of these names have to move at the same time: readInputs and readReal, the menu tables and MenuFile, and the Desktop factory with its dialog lookup. One comparison looks as if it changes in kind, but it does not. name != "EditVp" was already a comparison between a std::string and a const char*, and it still compares the text, so it behaves the same. A test should check that every constant resolves to a component that actually exists on its form, with the form found through kForm. That catches any value that drifted from the old literal.